The library grid shows no book covers. After a rebuild the list is flagged as wanting covers, but nothing ever makes them. Covers should be produced in the background at start-up. At exit, covers in progress and covers already made should be cleaned up without pulling textures out from under a frame still drawing them.

Today start-up creates the reader with its page loader and thumbnail builder, and the comment there lists the cover worker among the pieces not yet built. The rebuild sets coversWanted, but no worker exists to act on it. I plan to call createCoverWorker right after createReader. That gives the worker its own JXL decoder and the renderer's load queue, and it runs as its own task. I don't want it sharing the decoder the start-up code destroys just before. I'll update the step 7 comment so it lists only what is still missing.

Shutdown needs stopCovers in destroyApp. It waits for a cover in progress and hands every list cover to the main context's deferred release. Its place matters. It goes after destroyReader, and it must come before releaseLibrary, because it walks library.list.entries. It also reads app->resources, so that must still be alive at that point; I still need to confirm the order. A test should check that shutdown with a cover mid-flight releases each texture exactly once. It should also cover the case where coverTask is null.